Taking a picture of the template sheet goes through the system clipboard. Whatever the user had copied is lost, and the run can stall waiting on the clipboard. The picture should go from the office straight into the file and leave the clipboard alone. The documentation on cancellation should match.

Today saveCellsActivesheet asks the office to put the range's picture on the clipboard (step 110). It then reads back either the office's PDF pages as a SheetPicture byte string or a bitmap, and writes that to temp.bmp. That is why the clipboard is emptied first, why a ClipboardSource can be injected, and why cancellation is checked while the clipboard is read. The range can already hand over its picture as SheetPicture bytes through XlRange::Picture, so I take those and write them directly. This drops the clipboard path, the QImage fallback and the injected source. It is simpler than trying to save and restore the user's clipboard around the copy.

The comment on CreateTemplateWorkbook still says cancelling also stops the run while it waits for the clipboard. That wait no longer exists, so that clause goes. The rest of the cancellation wording stays as it is. The snapshot's own comment must say that a failed 110 leaves step 112 with nothing to write. Tests should check that the file holds exactly the bytes Picture returned and that the clipboard's content is untouched afterwards, probably with a QSignalSpy on its changes. The clipboard retry tests go away.